The sources are not formatted consistently. Some lines run past the configured column limit, others are wrapped by hand at a narrower width, and include blocks are ordered unevenly. The whole tree should match the formatter's output so that a format check passes and later diffs show only real edits.

In the persistence benchmark, the temp-directory expression is wrapped by hand after the `/` operator. The `AppSettings::Dependencies` construction breaks after the opening parenthesis, which leaves one long continuation line that probably exceeds the limit. The same construction appears in a fuzzer entry point and a test fixture. Other files have similar manual wraps: a ternary, a `drawRoundedRect` call, error-message concatenations, string arrays, and an `EXPECT_EQ`. Some test files also put their own header first rather than in sorted order. I am running the formatter across the whole tree rather than fixing lines by hand, so that the result matches what a check would produce.

Nothing here changes behaviour. Every edit is whitespace, line breaking, or the order of includes. Reordering includes deserves a quick look for hidden ordering dependencies, though each header should be self-contained. No new test is needed. The existing suite, benchmark and fuzzer should still build and pass, and a dry-run format check should report nothing.